The character definition reader and the character checker each read a .def by their own rules, so they can disagree about the same file. The reader also trips on ordinary files. It does not skip a UTF-8 byte-order mark. It does not split lines at a bare LF or CR. It keeps the double quotes around a quoted file name such as "quoted name.sff". When a palette slot lies outside 0 to 12, the error gives no sentence and no line. I want one set of line rules that both the editor and the checker use. Every refusal should be a user-facing sentence, and a bad palette should also give its line number.

Today readDefinition returns a DefinitionResult made of an ok flag, a DefinitionProblem enum and an error string. It reads through readLines, cuts comments with stripComment, takes values with valueOf (the text after the last '=') and recognises the header with isFilesSection. The checker reads the same .def separately, through a SectionedText, in readDefinitionFiles. With two readers, a byte-order mark, a lone CR or a quoted name can mean one thing to the loader and another to the checker. A palette slot out of range only sets PaletteOutOfRange, with no text and no line for the user.

I want one function that turns the bytes into meaningful lines, and both readDefinition and the checker should build on it. Each line records its number counted from 1, its text without the comment, the lower-case section it sits under, and whether it is a header. key() takes the text before the first '=', trimmed of blanks and tabs and lower-cased. value() takes the text after the last '=', trims blanks, and strips one pair of surrounding double quotes. Line ends are CR LF, CR or LF. A leading EF BB BF is dropped. Everything from the first ';' on is cut, and lines left empty are skipped, but they still count toward the numbering so that the numbers match an editor. This replaces stripComment, valueOf and isFilesSection. The [Files] check becomes a comparison of the section against "files", with tabs trimmed inside the brackets as well.

The enum goes away and readDefinition returns Result<void> from common/result.h, which carries error() and line(). No caller uses the enum to branch. CharacterLoader::read and loadLeftWorkspace only show the message, so for them the change is from read.error to read.error(). The checker's readDefinitionFiles changes to take the vector of lines, and its header picks up the definition include. The documented behaviour otherwise stays as it is: keys match by prefix on every line whatever the section, the record starts empty, and fields stored before a failure keep their values.

Some edge cases follow from these rules rather than from choice. Only blanks are trimmed around the line text and the value, so "sound = hero.snd\t" keeps its tab. A ';' inside quotes still starts a comment, so name = "Kung; Fu" becomes the text name = "Kung, and its unpaired quote stays in the value. A value of "" strips down to empty and counts as naming no sprite. Because the key uses the first '=' and the value the last, "cmd = a=b.cmd" gives key cmd and value b.cmd. A header line has no '=', so its key is the whole line lower-cased and its value is the whole line.

For the palette error, the message names the offending line's text, "This character definition names a palette outside the slots 0 to 12: pal13 = z.act", and the result carries the line number.

The tests should check acceptance through bool(result) and the exact error sentence, with an empty expected error meaning the file is taken. They should add the byte-order mark with LF line ends, a lone CR with no final newline, and an empty quoted sprite. Pal13 should be refused with its sentence and line 3, and the sprite read before it should be kept. The key-rule table gains a quoted name with a blank and the trailing tab. One test walks a mixed file through the line reader and compares number, text, section, header, key and value as tuples, which needs <tuple>.